If the saved window placement is exactly the rectangle the main window is created at, the app starts with a dial that is never laid out. This happens, for example, after closing from a failed start. There is no drawn face, and the readout and hour buttons keep their default fonts. It happens in both modes. Whatever placement was saved, the window should come up fully laid out: the dial face painted, the hands drawn, and the controls using the app's own fonts.

At start-up, OnFirstTick moves the window to app.savedRect with MoveWindow. That move is the only thing that lays the window out. The size message sent during creation arrives before the controls exist, so it cannot be what builds the layout. The later size message from the first-tick move is what triggers LayoutWindow, which probably creates app.faceDC and assigns the fonts. When the saved rectangle equals the created one, MoveWindow changes no size and Windows sends no size message. The result is no face DC, no fonts on the readout or buttons, and a blank dial.

I could force a size message by moving the window twice, or move to an offset first. That causes flicker and relies on Windows quirks. Calling LayoutWindow unconditionally after the move would lay out twice in the normal case. Instead, after the move I check whether layout has happened yet, and app.faceDC being NULL is a good marker for that. If nothing has laid the window out, I call LayoutWindow directly. This runs before the talking-mode branch, so the date title logic still sees a laid-out window.

The test needs to reproduce the exact-match case. I create a fresh window, record its rectangle, and discard it. Then I open again with settings that save that rectangle, once for Mode 0 and once for Mode 1. The test requires the placed rectangle to equal the created one, so the no-op move really occurs. It checks that faceDC is set and that the readout has readoutFont. In mode 0 it also checks that the hour button has labelFont. Finally, it captures the dial and counts pixels: mostly white, with enough black ticks and enough red and blue hand pixels. It also checks that closing returns 0.